The windows find the Data folder on their own, through a global settings path, rather than being told where it is. As a result, the Qt backend tests and the other window tests cannot point a window set at the temporary program folder they prepare. Settings, class lists and rosters are read from wherever the global lookup resolves. Every window set, and every test that builds one, should work against an explicitly given data folder. That way tests stay isolated from each other and from a real install, and the program can be told where its data lives.

Right now `WindowSet` is built from a toolkit, a `RollCall` and `MainWindow::Services`, and nothing else. Below it, `MainWindow` calls helpers like `settings::hotKey()` that take no arguments. Other tests read the ini through `settingsFilePath()`. Those helpers probably resolve the Data folder from some process-wide location. So a test that prepares a `tallyra::testing::ProgramFolder` can only hope the lookup lands inside it. The four Qt backend tests here all prepare such a folder, or work inside one, and then never hand it to the windows.

My plan is to pass the folder in. `WindowSet` takes a `DataFolder` by value and keeps it, and it exposes `data()` so child windows can be given a reference. `MainWindow` stores a `const DataFolder&` and passes it to the settings, classes and roster calls, for example `settings::hotKey(data_)`. The other option is to keep a global that tests swap in and out. It is tempting because fewer signatures change, but it leaves hidden shared state between tests and makes running them in parallel fragile. Storing the folder by value in `WindowSet` means the reference held by `MainWindow` stays valid for as long as the set lives. That holds only if `data_` is declared before `main_`, so it is built first. The member order I intend does that.

Everything that builds a `WindowSet` has to change. That covers these Qt backend tests, the screenshot test, the window fixture, `WindowScenarios::start` and the `Program` helper, which becomes `explicit Program(const DataFolder&)`. Assertions that read settings back, such as `settings::currentClass`, `voiceOn`, `classList`, `readRoster` and the fixture's ini reads, must take the same folder so they look where the windows wrote. In this file each test simply passes `folder.data()`.

The tests should pin down that a window set given a prepared folder opens its main window and behaves as before. The scenario tests should confirm that choosing a class, switching the voice, or adding and saving a class land in that folder's settings and roster files. I also need to check that no call site is left on a zero-argument settings helper.